In the multi-deck solver, treating duplicate cards as interchangeable in position keys changes the search order for games whose foundations never give cards back, and Gypsy deal 8 is no longer won within the position limit. Copy keying should only happen where it actually helps.

Right now FindCopyKeys turns on copy keying for any usable, non-rank-only game with two or more decks, unless the generator keeps its state. That merges positions that differ only in which copy of a card sits where. The merging pays off when copies keep moving between foundations and piles, which happens only when a foundation lets its top card be taken back. Where foundations keep their cards, the twin-foundation moves already send a card to the first matching foundation, so which copy went where is settled anyway. Keying copies alike there merges almost nothing. It only changes which positions the best-first search meets first, and that is why Gypsy deal 8 is no longer won within 300,000 positions.

So I'll scan piles_ for a foundation (Kind 3) whose PickRule is not 0, and return early with copyKeys_ still false when there is none. I'll also extend the header comment to explain this. A test should check that Gypsy deal 8 is won again within the limit. It should also confirm that a multi-deck game whose foundations do give cards back still has copy keys on.